Decoding and validating UTF-8 is slower than it should be for text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Every multibyte sequence pays for an ASCII-run scan first, even when the next byte plainly is not ASCII. I want DecodeUTF8, IsValidUTF8 and AppendValidUTF8 to handle long runs of multibyte sequences without that wasted work. Results must stay exactly the same, and ASCII-heavy input must not get slower.

Right now each loop iteration in DecodeUTF8, IsValidUTF8 and AppendValidUTF8 calls widenASCII unconditionally. Then, if input remains, it reads one multibyte sequence. For non-ASCII text the ASCII call almost always returns zero, so the call and its setup are pure overhead on every sequence. I'll guard the ASCII path with a check of bytes[i] < 0x80. When the byte is ASCII, I consume the run and `continue`, which lets the loop condition handle end of input. The old `if (i >= size) break` then goes away. Otherwise control falls straight through to the sequence handling. Consecutive sequences then run back to back, and ASCII text still goes through the bulk widenASCII path.

Checking one byte is cheaper than teaching widenASCII an early exit, and it keeps that helper unchanged. Correctness should hold because the sequence code only ever runs on a lead byte of 0x80 or above, just as before. It also only runs with i < size, which the loop condition guarantees. I should confirm that widenASCII consumes at least one byte when the first byte is ASCII, or the loop could spin. Tests should compare output before and after on pure ASCII, mixed text, runs of two-, three- and four-byte sequences, and input ending in ASCII or mid-sequence. They should also cover invalid bytes in both strict and lenient modes, plus empty input.